On SQLite, the links from guide rows to existing guides and invoices hold only for a program that switches foreign keys on for its connection. SQLite's own shell leaves them off, so from there anyone can link an invoice to a guide that does not exist, or delete an invoice that a guide still lists. Every SQLite file, new or old, should refuse these rows whichever program writes to it, just as a PostgreSQL database does.

Right now a new database gets only the declared constraints in its tables. `Schema::statements` says so outright ("A new table declares its constraints itself"). The refusing triggers in `sqliteConstraints` go only to older files, the ones that cannot gain constraints. The SQLite check for whether the constraints are present counts a trigger named `gd_regla_capacidad_cambiada`, or a `gdFacturasGuia` table whose SQL mentions `gd_enlace_factura`. A file created by this program therefore counts as complete, even though its foreign keys mean nothing on a connection that has them off.

I could switch foreign keys on in our own connections, but that does nothing for other programs, and other programs are the whole problem. So I will say per engine whether declared constraints hold for every writer. PostgreSQL gets true and SQLite gets false. Where they do not hold, a new database also receives the constraint statements. They are `CREATE TRIGGER IF NOT EXISTS`, so running them beside the declared keys is harmless. The SQLite check then looks only for the trigger. Files created before this change lack it, so they are probably seen as missing the rules and get the triggers.

In the test, on SQLite only (the server path returns early), I will turn `PRAGMA foreign_keys` off and expect two statements to fail: linking invoice 11 to guide 99, and deleting invoice 10, which a guide lists. The abort test then needs a second guide, probably so that the insert it expects to fail is refused for the one-guide-per-invoice reason and not by the missing-guide trigger. Its guide count after the abort becomes 2.